In the simulator panel, choosing a picture for the cameras or a sound file for the microphone accepts anything the file dialog returns. A text file, a FIFO, or a corrupt image gets stored without complaint. The camera then quietly falls back to the test card, or the microphone hears nothing, and the user never learns why. The same thing happens with the photo picker, whose reason only goes to the log. A file that cannot be used should be refused at once, with the reason shown in a dialog, and the previous choice should stay.

Right now the camera combo box's activated handler writes straight into `Simulator::shared().camera`. It uses the chosen file path, or "testcard", "none" or "denied", and then calls `changed("camera")`. Nothing checks whether the picture can be decoded. The camera only finds out later, when it reads the picture, and falls back to the test card. `chooseWav` calls `SimulatorControls::shared().setMicFile` and ignores the bool it returns. That function currently checks only that the path exists. A FIFO or a text file therefore passes, and the existing test even relies on "/proc/self/status" being accepted.

I want the panel to stop touching `Simulator` directly and to go through `SimulatorControls`. That way the check lives in one place that can be tested without Qt widgets. `setMicFile` and a new `setCamera` both take an optional `why` string. Each one validates the file up front: the microphone file is loaded through `SimulatedMicrophone::loadFile`, and the camera picture is decoded through `Image::fromPictureFile`. Only on success does each one change the simulator. The sentinel sources skip the picture check. In the panel I compute the source string before the file dialog runs, overwrite it with the file path when a picture is chosen, and on failure show a `QMessageBox::warning` and call `refreshFeeds({"Camera"})`, so the combo box goes back to what is really in effect. A cancelled dialog already refreshes and returns. For the microphone, an empty selection shows no message, and the feeds refresh either way. The photo picker in the window code gets the same treatment and shows a dialog instead of writing to the log.

Tests should pin three things. A FIFO is refused immediately with "not a regular file" and is never blocked on. A text file is refused with a reason that starts with "cannot hear <path>: ". A real PNG is accepted by `setCamera` while a bad one leaves `sim.camera` unchanged. The existing microphone test needs a small real WAV in place of the /proc file.